When a screen reader user picks a page tab (for example on the event details screen), it hears the tab announced as a check box, for instance "not checked" for the tab just chosen. Choosing a tab should instead come across as the tab list's selection changing: the new tab is selected and the old one is not. Nothing should mention a checked state.

Today TabButton is a checkable QPushButton. On toggled it sends a QAccessibleStateChangeEvent with the selected flag set. But QAbstractButton::setChecked already makes Qt send its own state change with the checked flag, so the tab is described as a check box. A page tab has no such state, and the reader can end up saying "not checked" for the tab that was just picked. Adding another state event does not remove Qt's. So I override setChecked. It returns early when nothing changes. Otherwise it calls the base setChecked inside an Unheard scope, which keeps Qt's event quiet. Then it sends SelectionAdd or SelectionRemove for this tab.

setChecked is not virtual in QAbstractButton, so a click that goes through the base nextCheckState would skip my override. I therefore also override nextCheckState to call my setChecked. The old lambda on toggled has to go. Code elsewhere that calls setChecked through a QAbstractButton pointer would still bypass the override, and that probably needs a look.

The test clicks the rational tab with an update handler installed. It should show that no PageTab event changes the checked state, that the chosen tab is reported as selected through SelectionAdd or Selection, and that the tab left is reported as not selected through SelectionRemove.